The picture list in the article editor only accepts drops and otherwise does almost nothing. I can't add or remove pictures with the "+" and "−" buttons or the Delete key. I can't reorder them by dragging, and I can't drag a row into the text to insert its tag. When a picture is removed or moved, the <PICn> tags in the article's texts keep their old numbers, so every language points at the wrong image. I want full management of the picture list, with the tags renumbered in every language, including the one being edited, and the article marked as changed.

Today ListBox1 is a plain QTreeWidget. The constructor only sets its header labels. Its one real path is Event_DropObject, which builds a QTreeWidgetItem by hand: the absolute file path goes in UserRole, a bold "PICn" label goes in column 1, and the file name goes in column 2. The list has no behaviour of its own for moving rows, for the Delete key, or for what a drag out of it carries. Nothing rewrites the <PICn> tags in the texts when rows change, and that is the root of the wrong references.

I'll give the list its own subclass, PictureList. It handles drag and drop internally, offers its own MIME type for row moves, and for a dragged row it writes "<PICn>" as plain text and the file as a URL, so dropping it into the editor inserts the tag. It emits rowMoved, deleteKey and filesDropped, and ExampleWindow connects to those in bindControls. I'm not wiring all of this inside the window's event filter because the row-move logic belongs with the widget, and tests can then call moveRow directly. The window also takes on a PictureListHost interface (rowCount, rowFile, setRowFile, ukazobrazky), which I expect lets the list or a helper ask the host for its rows. The hand-built item creation moves into addPictureRow(path, bold). Event_DropObject can then share it with the "+" button. The button adds non-bold rows, and the test expects that. The extension check in droppedPictures becomes one isPictureFile helper, and I'll use the same helper for the list's own file drops.

For renumbering I'll build a mapping, newNumber[n-1], from each old picture number to its new one, with 0 meaning removed. The pure static renumberTags applies it to a text: it keeps suffixes such as _L, _R and _A, and it deletes the tags of removed pictures. renumberPictures runs it over every avar_maintext entry. In code mode it also runs it on the text in EditField2 and keeps clanok_kod in sync. After that, relabelPictures resets the PICn labels and p_zmenene is set. The edge cases are "−" with nothing selected, which must do nothing, a move onto the row's own position, and out-of-range rows.

The test needs to cover adding three pictures through BevelButton5, then deleting the first one with Delete. It checks that pictureSources shifts, that the labels restart at PIC1, and that the record text and the field text are both rewritten. The same expected strings already cover the suffixes and the removed tag. Then moveRow(1, 0) and the expected tag swap. It should also check the drag MIME text and URL, check that "−" does nothing without a selection, and check the tooltip of the current row.